RNBET's behaviour with an infinite shape parameter is not pinned down anywhere. A user needs to know what the deviate is when one shape is infinite, and whether the other shape being 1 changes that. This edge case should be fixed and checked, so that a later change to the beta generator cannot silently alter it.

RNBET chooses a method from the two shapes. When one shape is 1 it takes method P, which raises a uniform to a power. With alpha infinite beside 1, u^(1/inf) is u^0, which is 1. The stored-value clamp then turns 1 into 0.99999988 (kBelowOne). With beta infinite beside 1, the result is 1 − u^0 = 0, and the clamp raises that to 2^-24 (kFloor). Neither shape is NaN, so the argument checks pass, since infinity is greater than 0. With the other shape below 1 the switching method is chosen, whose set-up is not a number, so nothing is drawn; any other pair reaches method C or a batch method. There the infinite shape makes the intermediate values not a number, and the first candidate comes out as NaN.

The header comment now describes these cases. I'd rather fix them with a test next to the existing NaN-shape tests than add an explicit guard that rejects infinity. Rejecting it would change the documented error codes. The test seeds with RNSET(5) and draws single deviates. It checks the two clamped bounds exactly and uses isnan for the (inf, 2) case.